When a digest message is opened in the message pane, the advertisement filter still runs over it. Lines that match the advertisement dictionary are stripped, so the digest is not shown whole. Digests should always be displayed complete, including after the user picks another charset for the same message. The user's advertisement-filter option must stay as it is, and the next ordinary message must be filtered again as usual. Today the only way to read a full digest is to turn the filter off globally.

Right now `TMesgEditor::DisplayMesg` builds its display options from `DisplayOptionsOf(*Options_)` every time it renders. That includes the re-render after a charset change. The pane has no idea whether the message it holds is a digest, so the advertisement filter applies to everything. The fix should not change `Options_->AdvertismentFilter`. That is a user setting, and a temporary flip would leak into other windows or be left set by mistake.

My plan is to have the caller tell the pane at load time. `LoadMesg` takes an extra `digest` argument, which `IMesgPane` declares too, and the editor stores it in a `Digest_` member. `DisplayMesg` then passes `Digest_` into `DisplayOptionsOf`, which probably needs a matching second parameter so it can drop the filter for digests. Storing the flag, rather than passing it only to the first display, keeps a charset re-display consistent. `ClearMesg` and `NewMesg` reset the flag so it never sticks to a later message. Callers have to pass the flag. The file-loading form passes false. The list view probably passes a real digest check. Test fakes of `LoadMesg` need updating.

`SaveFile` in the dialogs interface gains a fifth argument, a default extension, so `SaveAttachment` passes an empty `QString` there.

A test should cover a digest and a plain message that share an advertising line. The digest should show the line, both before and after a KOI8-R re-display. The option should still be true afterwards. The plain message shown next should have the line removed.